Hashing a directory of many files uses only one hash chain per core. Each worker hashes file after file through a single-file hasher, so the engine's ability to step several independent chains together goes unused. Small files make this worse. With one thread, hashing runs inline on the reader. We want each core to hash several files at once. Every file must still get exactly the hash it would get alone, and a failure must affect only its own file.

Today the header only has `FileHasher`. It reads one file through one buffer into one `HashContext`, and `hash_file` either finishes the value or returns false. In the queue, each worker claims one sequence at a time and hashes it with that. With `threads <= 1` the queue hashes inline. Meanwhile the engine, through `HashLanes`, can step several chains together, but nothing feeds it several files. I'm adding a second hasher class that owns a `HashLanes` and one lane per chain, each lane with its own input file, read buffer and job record. The caller supplies a `take` callback that gives a free lane its next file, and a `done` callback told as each file ends. A lane is refilled as soon as its file ends, so files of mixed sizes keep all lanes busy. Only when every lane is idle may `take` block for work, and only then does "none" mean the end. The queue's claim logic splits into a non-blocking path and a waiting path to match. The private state sits behind a `unique_ptr`, so the header only needs `<memory>`.

The edge cases are a file that fails to open, an observer that rejects `on_open`, a read error, and an observer that stops mid-read. Each must restart only its own lane and report `hashed = false` without disturbing the neighbouring chains. Empty files and sizes around block and read boundaries matter too. The test should hash a mixed set of sizes, including a missing file and one failing after its first read, with 1, 3 and the default number of lanes. It should check that each result matches `FileHasher` run on that file alone.